The installation can only be run from the window's "Installation" button. A software distribution system needs an unattended console installer. It has to carry out the same steps: the same folders, the same five resource files, the same loninst.cmd, and the same start from the Types folder. It also has to report each step to a log and end with an exit code that tells a folder failure apart from a file failure and from a failed start. Today every failure is one undifferentiated exception, the steps are locked inside the window's single run, and nothing can observe them.

Today RunInstallation does everything inline. It checks the LonWorks path, then builds the Import, Types, Types\User and device folder strings locally. It ensures each folder exists and writes the five payload images through a temporary file that is moved over the target. It converts the device folder to the OEM code page for loninst.cmd, enters the Types folder, pauses and starts the command file. Each failure throws a plain Exception with text like "Cannot create …", "Cannot write …" or "Cannot start …". The window shows that text, and that is all it can do with it.

A console installer has to run exactly these steps. If it duplicated them, the two paths would drift apart: the file order, the temp-and-move write, the %-doubling in the command line, the refusal when the OEM page cannot spell the folder. So I want the window and the console to share the steps and differ only in how they start the command file and report the end. That means splitting the run into pieces. LayoutFor forms the five path texts. ResourceFiles gives the five files in write order. CommandFileBytes returns the command file's bytes, or nothing when ToOem fails. WriteInstallation does the folders and the writes. EnterTypesFolder changes into Types and returns the quoted start command. RunInstallation then becomes a short composition of these and keeps the pause and Start itself, because the console will probably run and wait on the command differently. Making the layout and resource list public also lets a check mode compare installed files against the payload without doing any writing.

For exit codes, the console needs to know what kind of failure happened without parsing message text. I'll add InstallError, derived from Exception, with an InstallFailure kind of Folder, File or Start. Because it is still an Exception, the window's existing catch should keep showing the same message unchanged, though I should confirm that the catch site catches by base reference. The messages themselves stay word for word. Exception.h moves into the header, since the header now declares a subclass of it.

For the log I'll pass an optional InstallSteps pointer into WriteInstallation, defaulting to null so the window passes nothing. It gets told each successful step as it completes. A folder reports "exists" or "created", and a file write reports its byte count, only after the move has succeeded. Failures are not reported as steps; they propagate as exceptions, and the console reports them itself. A callback interface is better than a returned list here, because a run that fails partway should still have logged everything up to that point.

Some edge cases need care. The unspellable-folder case must still throw before loninst.cmd is touched, and as a File failure, because the old message said "Cannot write". A refused EnterFolder must be a Start failure and must happen before any start attempt. A failed Start after the pause is also a Start failure. The device folder name is still "KR" unless developer mode is on. The temp file is still removed on any write, close or move failure.

Tests should pin down several things. LayoutFor's exact strings must be formed without normalisation. The ResourceFiles order and names must be XIF in Import, then ENU, FMT, FPT and TYP in the device folder. CommandFileBytes must double % and return nothing for an unspellable folder. Each failure point must map to its InstallFailure kind with the same message as before. The steps must be reported in order and stop at the first failure. End to end, the console program's exit codes should each be exercised at least once.